A window's stored place can only be had already fitted to one screen size, so the file is reread for every screen. Reading a stored place should be separate from fitting it to a screen. Unreadable layout files should be reported, and missing or oversized ones silently ignored.

Today HoleFensterPlatz does everything at once. It checks DateiExistiert and reads lines through LeseDatei while Groesse() stays within PrefsGrenze. It takes the last WIN line for the name, then pulls Left and Top back onto the given screen. The fuzz harness wants to test one name on many screens, so it calls HoleFensterPlatz once per screen and rereads the file each time. I split the work into GespeicherterFensterPlatz, which reads, and PlatzAufSchirm, which fits a place to a screen. HoleFensterPlatz becomes their composition, so its callers keep working.

The reader moves to LeseGanzeDatei. It splits lines at LF, drops a trailing CR, and accepts a last line with no line end. ENOENT, ENOTDIR, EISDIR and EFBIG fall back to the default with no message. Any other error is recorded in Akt().fehler, unless an I/O error is already there, before IOCheck runs. The tests should pin this down: the last line without a line end still counts, a file just over a megabyte is ignored silently, and a FIFO gives exactly one "FEHLER: IO = " message while the default place stays.